When no window manager runs, for example on a bare Xvfb server, the window can resize or move while the player's pointer stays still on the screen. The game then keeps a stale pointer position, so clicks land in the wrong place in the room and on the GUI. The game should see the pointer where it actually rests relative to the window, after both fullscreen switches and window placement.

Today OnWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED by calling OnSizeChanged and does nothing on SDL_WINDOWEVENT_MOVED. Without a window manager the pointer does not move, so SDL probably sends no motion event. The window-relative pointer position the game holds becomes stale whenever the window shifts under it. The fix is to re-read the pointer after the window changes. I'll add a shared helper, Window_FollowPointer, in a new window_pointer header and call it after OnSizeChanged and on MOVED. Window_Place needs the call as well: where no window manager runs, setting the position alone may raise no event, so relying on events would miss that case. I'd rather call it from every path than poll the pointer each frame.

A test on the private Xvfb server (1280 x 720) should park the pointer at a fixed screen point and switch fullscreen both through window_set_fullscreen and with Alt+Enter. It should then send synthetic X11 button presses and releases to the window at that root position. Each click should register in mouse_check_button_pressed, at the right room coordinates, and on a virtual key placed over each expected GUI position but not over the window's corner.